When a UID is replaced in an event's text, a UID property written in another case, such as "uid:" or "Uid;", is not recognised. So the old UID stays and a second one is added. Property names are case-insensitive, and peers like KOrganizer write them that way. The replacement should treat any case as a UID line.

Right now withUid walks the body line by line. It treats a line as the UID only when it starts with "UID:" or "UID;". That check is case-sensitive, so a lowercase "uid:" line is skipped. The old value and its folded continuation lines then stay in the output next to the new one. The same literal check appears in uidNamedIn, and the TZID test in CalendarPieces is done another way with sameWord. The right fix is one shared, case-insensitive test: the name compared ignoring case, then ';' or ':'. isPropertyLine in calendar_pieces.h is that test, and I call it here rather than writing another case-folding comparison inline.

The helper needs the line to be longer than the name. A bare "UID" with nothing after it still doesn't match, as before. Folded continuation lines are still recognised only by a leading space or tab, so that part stays as it is. Callers elsewhere switch to the helper too. A test should put a lowercase or mixed-case uid line, including a folded one, through withUid and check that exactly one UID remains, with the new value.